Clearing the ledger with the clear button in the main window erases all the data for good. If the user confirms by mistake, nothing can be recovered. Before it empties the file, the clear should keep a copy of the old ledger in the trash, where it can be restored. If that copy cannot be made, the user should be told plainly and allowed to back out.

Today cmdChinClr_Click checks that the ledger is whole and has more than the header row. It asks one yes/no question through confirmDeletion, then calls records::EmptyFile on kLedgerFile and warns on failure. Nothing of the old contents survives. I want the confirmation text to also say that the old data goes to the trash and can be restored from there. After the user says yes, a copy of kLedgerFile should go to the trash before the file is emptied. I'll put that in a small helper, keepInTrash. It uses a trash-copy routine in records, and if that fails it shows a warning with the reason. The warning says that deleting now cannot be undone, and its default button is Cancel. Only an explicit OK continues.

Order matters. The copy must happen after the user confirms, so cancelling leaves no trash entry. It must happen before EmptyFile. Tests must not dump copies into the real user trash, so the test work directory also needs its own $XDG_DATA_HOME, set and restored by a scoped env guard. A test should check that a confirmed clear leaves the old contents in that trash. It should also check that cancelling the trash-failure warning leaves the ledger untouched.